When a file looks like a JPEG but cannot be decoded, for example because it uses 12-bit samples, `info` and `convert` report the generic "Decode: Unknown or wrong format". They should report what the JPEG decoder actually found, as batch resizing already does. Only a file that no codec accepts should get the detection message. Separately, `info --json` shows `"exif": null` for a JPEG whose EXIF block was read and used for its resolution whenever later sections cannot be walked. The report should show that EXIF block, so it agrees with the DPI the decoder reports.

Today `Examine` in the info command and `RunConvert` both call `image.Load(path, kVxTypeUnknown)` and print `LastError()` when it fails. That path detects the format by content. A JPEG the codec rejects ends with the detection failure rather than the codec's own complaint, so a 12-bit file and a random binary blob read the same to the user. The resize job avoids this with its local `LoadSource`. It opens the file, tries `kVxTypeJpg` first, saves that message, seeks back, and tries `kVxTypeUnknown`. If both attempts fail, it restores the JPEG message.

I don't want a second copy of that logic in the CLI. I also can't reuse it unchanged. Resize deliberately keeps the JPEG message even for a file no codec takes, but for `info` and `convert` a non-picture should still say "Decode: Unknown or wrong format". So I'll move the routine into a shared batch source-decoding unit and give callers a choice of what an unrecognised file reports. One choice keeps the JPEG message, for resize. The other keeps the unknown-format message, for the CLI. `LoadWithReason` takes a `CancelSignal` because resize streams through `CancellableFileStream`. The CLI has nothing to cancel, so it passes a signal that is never raised. The resize job's fallback text and the CLI's "no such file" / "cannot open the file" fallbacks stay as they are for the case where no message was set. Moving the routine out also lets the resize job drop its `VxStream` include.

The EXIF issue is separate. `ExifJson` returns "null" when `ReadSections` fails, even if `exif.isExif` was already filled in by the APP1 segment before the failure. A file with more than `VxExifReader::kMaxSections` sections makes the reader give up partway through. The decoder has already taken its xdpi from the EXIF block by then, so the JSON reports 300 dpi while claiming there is no EXIF. I'll ignore the return value and decide only on `isExif`, noting the reason in the function's comment.

The test has to pin all three behaviours in one `info --json` run, one line per file. A copy of a sample JPEG gets its baseline SOF0 precision byte set to 12, and the expected error is "Unsupported JPEG data precision 12". A four-byte junk file must still give the detection message. A third file gets main-image EXIF with 300/300 resolution. Right after its APP1 segment, `kMaxSections` minimal APP2 segments are inserted, each carrying one payload byte. That file must show `"xdpi":300`, an `"exif":{` object and `"xResolution":300`.

The segment insertion assumes APP1 directly follows SOI, which `WithMainAndThumbnailExif` probably guarantees; that needs a check. Finally, `convert` on the 12-bit file should fail with `kExitFailed`, and its error output should name the file followed by the precision message.